The UTF-8 validity check and lossy conversion sit in the app's text code, so non-app code cannot use them without depending on the app layer. They should live in core, with their tests beside them and not among the app tests.

This test file includes "app/text.h" only so that a Utf8 test can exercise is_valid_utf8 and lossy_utf8 next to the screenshot and automation tests. Those functions are moving to core/utf8 in the corvane namespace. The core version decodes one sequence at a time through utf8_decode, which returns the sequence length or 0. It rejects stray continuation bytes, truncated sequences, overlong forms (the cp < min check), surrogates in D800–DFFF and values above 0x10FFFF. lossy_utf8 writes U+FFFD and moves on by a single byte each time decoding fails.

Here I swap the include for "core/utf8.h" and drop the Utf8 test, because a UTF-8 test belongs with core. The same assertions should move to a core test: the accented string with σ and ⚠ is valid, Latin-1 bytes are invalid, and so are the overlong C0 AF, the surrogate ED A0 80 and F4 90 80 80. "a\xffz" becomes the replacement character, and "é" passes through unchanged. I still need to check whether anything else in this file relies on the old header. Other users of app/text.h, and the build lists, probably need updating too.